Building the logic model keeps a BDD for every line of the structure. A long logic therefore holds many live functions and can run out of the node budget, even when the function it computes is small. Callers that ask whether a line is constant have to keep these BDDs and evaluate them afterwards. When the model gives up because time ran out, the caller cannot tell this apart from a node-budget overflow. The model should cost only what later lines need, answer per-line constancy under a given condition, and report a timeout as a timeout.

Today BuildModel pushes each line's accumulated bdd into model.lines. Every intermediate function stays referenced for the life of the model, so the session cannot reclaim those nodes. What later lines actually read is only the M variables as last assigned and the V output. So I drop the lines vector and keep the m array and output. For callers that want to know whether a line is constant, I take an optional `const bdd* constantUnder`, default null. I compute bdd_restrict(acc, *constantUnder) as each line is built. A result of bddtrue is stored as 1, bddfalse as 0, anything else as -1, in a `std::vector<int8_t> constant`. The BDD is dropped as soon as it has been judged, instead of being kept for a later evaluation.

Edge cases: the restrict itself can overflow, so I take the constant before the Overflowed check. On overflow the model is reset, and `timedOut` is set from session.TimedOut(). `undetermined` is documented as covering time as well as nodes. I reserve and fill `constant` only when a restriction is passed, so it stays empty otherwise. Any former readers of `model.lines` still need a look and must move to the new field. Tests should check the -1/0/1 values for a line that is constant only under the restriction, and an empty `constant` when none is given. They should also check that a timeout sets both undetermined and timedOut.